The scrolling-speed row misbehaves when the settings file holds a delay that is not a whole multiple of the 100000 step, as an older device's factory file can. The row can then draw a level outside 0..12, and the volume keys shift the odd value up and down without ever landing on a standard step. The row should always show the nearest level in 0..12, and the first key press should write the standard delay one level on from that. We also want a check that the shipped factory file's speed, contrast and brightness values all sit on the levels these screens step through.

Today `TBrisvalKernelScrolling::SpeedLevel` computes `13 - delay / kDelayStep` and casts the result to `uint8_t`. On the ladder this is right: 1300000 gives 0 and 100000 gives 12. Off the ladder it breaks. 60000 gives 13. A negative delay such as -100000 gives 14. A large value like 5000000 goes negative before the cast and wraps to a big number. The keys do not help either. `OnVolumeUp` subtracts one step only while the delay is above `kDelayStep`, so 160000 becomes 60000. `OnVolumeDown` adds a step and clamps at `kMaxDelay`. An off-ladder delay keeps its odd remainder until it happens to hit the clamp, so the level drawn and the stored delay never agree cleanly.

The cause is that the level is derived by truncating division and the keys do arithmetic on the raw delay. I want the level to be the single source of truth for stepping. I'll move `SpeedLevel` out of line and add `DelayOfLevel(level)` as its inverse, `(kMaxSpeedLevel + 1 - level) * kDelayStep`. Up then computes the current level, moves one level faster unless it is already at `kMaxSpeedLevel`, and writes that level's delay. Down does the mirror image at level 0. Even when the level cannot move, the write still puts the delay on the ladder: 60000 up becomes 100000, and 5000000 down becomes 1300000.

For the nearest level, anything at or below `kDelayStep` maps to 12 and anything at or above `kMaxDelay` maps to 0. Between those, I round with `(delay + kDelayStep / 2) / kDelayStep`. The early return for small delays also keeps zero and negative values away from integer division, where truncation toward zero would give wrong results. 160000 rounds to level 11 and 140000 to level 12. An exact half rounds toward the slower level. I'll add the new constant `kMaxSpeedLevel = 12` next to `kMaxDelay` and update the class comment to describe the thirteen-step ladder and the off-ladder behaviour.

I could instead snap the delay to the ladder in `LoadSettings`. The screen's contract, though, is that Left and Home put back the values found on entry, and the values apply at once. Snapping on load would quietly change the device's speed just by opening the screen. Clamping only the drawn level is the other obvious fix, but it would leave the keys drifting off the ladder. Mapping through the level at key time leaves the file alone until the user acts.

Tests should pin both parts. The first loads the shipped factory file from the source tree into the sandbox. It checks that the delay is a multiple of 100000 in 100000..1300000. It checks that contrast in both `Screen` and `ScreenLow` is an even value in 38..62 and that brightness is in the known brightness set. It then draws the scrolling and screen forms and reads the last level drawn for each row's label from the display trace, which must lie in 0..12. One step slower (or faster, at level 0) and back must restore the factory delay exactly.

The second test is a table of off-ladder delays. It covers below the fastest level, both sides of a midpoint, near the slow end, far beyond the slowest level, and a negative value. For each case it asserts the level shown, the delay written after one Up and after one Down, and that the redrawn level equals `13 - written / 100000`.